When production-only data checks run alongside a lot send (EnviaLoteRps) and the send succeeds with a protocol, the run's recorded outcome does not reliably show it as concluded. The check results should never override a send that went through. Callers depend on that outcome to know the lot was delivered.

In the DataChecksInProductionOnly test, each environment value amb goes through converte("GeraXmlWebISS") and nfse::CriaXml with a scripted EnviaLoteRps reply carrying protocol "P" plus amb. The test already pins that the checks never block the send: one EnviaLoteRps call, and the protocol stored in sinfes(6, "PROTOCOLO"). It does not check ctx.desfecho. My guess is that the check path in production sets or keeps a different outcome after the send, so the run does not read as Concluido even though the lot was accepted. I still need to trace where desfecho is written in the send and check code. The rule is that a successful send decides the outcome, so the fix belongs where the outcome is settled, not in the checks.

For the test, I assert ctx.desfecho equals app::Contexto::Desfecho::Concluido after each CriaXml. I then reset it to Nenhum so the next loop iteration starts clean. The existing amb == 2 expectations on ctx.acao and relogio.esperas stay as they are.